The test page's four trace memos (link trace, radio events, 0xA0 trace, 0x90 siren trace) each keep up to 20 000 lines in a plain-text editor, and each line costs over a kilobyte there. In a long service session, these four, together with the journal, push the program far past its memory budget. The memos should cost much less per line. Each should keep a window sized to how fast it fills. Double-click and Delete must still clear them, and the accessible names must stay.

Today each memo is a read-only QPlainTextEdit with no wrapping and a shared cap of MemoLines = 20000 blocks, filled through appendPlainText. A plain-text document takes over a kilobyte a line. Four full memos therefore cost tens of megabytes. The journal's 50 000 rows add about 13 MB more, which is why I'm also cutting JournalModel::MaxRows to 10000. The cap alone is not the cause. The storage format is, so lowering the shared constant would only trade history for memory.

I'll replace the editor with a lighter TraceMemo widget that holds its lines in a compact model, at about 300–400 bytes a line. It keeps the QPlainTextEdit-like calls the page and tests rely on: appendPlainText, toPlainText, viewport and the object/accessible names. The caps move into the TestPage header as per-memo constants. Memo1 is the link trace, with six lines per status cycle, so it keeps 20000 lines, roughly 40 minutes at 4800 bit/s. The other three fill only now and then and get 5000 each. At their caps the four take about 12 MB. The memo() factory gets a lines argument. The eventFilter casts, Memo1DblClick and the other places typed on QPlainTextEdit all switch to the new type, and the includes change to match.

The tests should run per memo. Each one should find the memo by object name and check its accessible name. Then a double-click on the viewport and a Delete should each clear it. Next, feed the memo cap plus a few extra lines, and check that it holds exactly cap rows. The first row should be the oldest survivor and the last row the newest line.